The X11 dialog probe and the window test driver each keep a private copy of the same helpers: listing a window's children, checking whether a window is viewable, polling until a window is no longer shown, and sending the WM_DELETE_WINDOW close request. The copies have already started to drift apart, for example `0` versus `None` and one carrying a comment the other lacks. Any fix has to be made twice. There should be one shared version of this behaviour that both the probe and the driver use, and it should behave exactly as it does today.

In the dialog probe, `WaitUntilGone` polls `Viewable` every 10 ms until the deadline. After each check it calls `SyncAndTakeError`, which swallows the BadWindow error once the window is destroyed. `RequestClose` builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, sends it with no event mask, and syncs. The window test driver has the same code, except that its `RequestClose` calls `connection_->display()` inline rather than through a local `display`, and its `WaitUntilGone` carries a comment on the sync. Both files also define `Children` and `Viewable` in an anonymous namespace. The probe still calls `Children` elsewhere, so it needs a shared declaration, not just removal of its copy.

I am moving `Children`, `Viewable`, `SendCloseRequest` and `WaitUntilNotViewable` into the shared x11 utility source and declaring them in its header, next to `SendClick` and `SendKey`. The probe and the driver each get a one-line forwarder. I am keeping their member functions rather than having callers use the free functions directly, because tests are written against the probe and driver interfaces. `SendCloseRequest` and `WaitUntilNotViewable` take a `Connection&` because they need both the display and `SyncAndTakeError`. The shared file needs `<thread>` for the sleep. It should also use `std::chrono::steady_clock` directly, since the local `Clock` alias lives in each caller's anonymous namespace. Each caller's remaining uses of `Clock`, such as `WaitFor`, still need a look before I drop any includes.

The behaviour must stay the same. The 10 ms poll interval stays. A destroyed window still counts as gone, because `XGetWindowAttributes` fails and the sync consumes the error. A timeout still returns false. An existing test that closes a dialog through `RequestClose` and then waits for `WaitUntilGone` should keep passing for both the probe and the driver. Ideally another test checks that waiting on an already destroyed window returns true at once, without leaving a pending X error behind.